Printing a help file from the preview has nothing to lay pages out with. Today the frame viewer is built only for browsing. It keeps history, underlines links, and can only draw page headers. We need a way to load a file and render it onto pages of a chosen layout as PDF bytes, with no history kept, no link underlines and pictures shown, so that it prints the way a printed page should look.

Today TFrameViewer is an interactive viewer. It keeps a navigation history, draws link underlines unless told not to, and for printing has only the OnPrintHeader callback for drawing each page's header. Nothing turns the loaded document into paged output. The underlying TDocPage is a web engine page, and its printToPdf already paginates for a given QPageLayout. So the simplest route is a thin PrintToPdf(layout, done) that forwards to it and hands back the bytes, which are empty on failure. I avoid painting pages myself.

For the print-only setup, I'd rather not make every caller configure a plain viewer. A small subclass, TPrintFrameViewer, sets history max count and image cache to 0, sets fvNoLinkUnderline and turns images on in its constructor. The test should pin down several things: a load still fires OnHistoryChange while History().Count() stays 0, the computed text-decoration of a link is "none", and PrintToPdf on A4 with margins yields bytes starting with "%PDF".